The land-use mesh reader accepts any eight-digit mesh code whose second-level digits are 0–7. That includes first-level meshes nowhere near Japan, such as 0099. Such records should be refused rather than placed, because no real data file can contain them.

Right now LusMesh checks each of the eight characters and requires 0–7 at positions 4 and 5 and 0–9 elsewhere. It then returns the first four digits as a single number. Any latitude part from 00 to 99 and any longitude part from 00 to 99 gets through. So a line like "00997777" produces mesh 0099, and the record is indexed as if it were real. Japan's first-level meshes have a latitude part of 30–68 and a longitude part of 22–53. I'll split the four digits into those two parts, range-check each one inclusively, and return nullopt outside the range. The returned value stays latitude*100+longitude, so the mesh numbers that come out are unchanged. I'm testing the two parts separately rather than comparing the combined number to one range, because a single range would still let through things like 4060.

This returns nullopt just like a bad digit does. The caller probably reports that under the digit reasons, so it needs a look: the skip should read "first-level mesh outside Japan". The unified-text reader's Mesh check and its fuzz counterpart need the same bounds. Tests should cover the corners 30220000 and 68537799 being accepted, each bound plus or minus one (29…, 69…, …21…, …54…) being rejected, and 00997777.